The test for refusing to write binary output to a terminal builds its own in-process kelvarin-cli run by hand. It duplicates the shared test helper only because that helper cannot pretend standard output is a terminal. The helper should support that case so the test can use it like the other tests do.

Today the terminal-refusal test sets up a CliRun itself. It wraps r.out and r.err in text streams and puts buffers over the input and over r.bytes. It then calls kelvarin::runCli with a device triple whose third member is true, and flushes err. The shared cli() helper does the same setup, but it always passes only the two devices, so there is no way to mark stdout as a terminal. That gap is the only reason the test copies the setup. The copy also drifts: it never flushes out, while the helper flushes both streams.

I'll add a trailing terminal parameter to cli(), defaulting to false, and pass it through as the third member. Existing callers keep their behaviour without edits. The test then reduces to one call, cli(args, input, true). Its assertions stay the same: the exit code is 1 when refused and 0 otherwise, the stderr prefix appears exactly when refused, and bytes stays empty.